Checking a set of skill-table patches for conflicts means asking about every entry of the table one at a time. Callers should instead be able to walk straight from one conflicting entry to the next. Reports and results must stay the same.

Today find_conflict answers a yes/no question about a single entry: do two of the patches set a level of that entry differently, and if so, which are the first two in order. Because of that, check_conflicts in the command-line code loops over every entry from 0 to END_POSITION and asks each one, then tracks a clear flag by hand. The test has to probe an entry and then the one after it to show that nothing else conflicts. A cursor in the style of next_conflicting_entry fits better: given an entry, return the next one after it where two patches differ, filling in *first and *second, or END_POSITION when none is left. Callers start from FIRST_POSITION.

With this, check_conflicts becomes a loop over conflicts only, and it is clear exactly when the first call returns END_POSITION. The message text and the order of entries should not change. I also need to check any other callers of find_conflict. The test should pin down two things. Starting from FIRST_POSITION, the call returns STAFF * CLASS_COUNT + KNIGHT with the expected first and second patch indices when a conflict exists. It returns END_POSITION when the patches agree, which covers the case the old follow-up probe was checking.